Turning on the monthly wallpaper renewal with a chosen photo or with `--set` options does not keep them: each month's run follows whatever the profile says by then. It should keep the photo and settings it was given, and turning it off should remove everything it installed. Several `--monthly-refresh on`/`off` runs started at once must leave the profile's flag and the installed files agreeing. `--set-wallpaper --photo` should use the named photo. A holiday file that is missing or unusable should be reported on one line, and the picture still made. With `--all-months`, an unknown output format should be refused before any photo is read.

Today the renewal's service runs the compose program with `--set-wallpaper` and the holiday file. Every other choice is read when the timer fires. The profile's remembered photo and its settings at that moment decide the picture, so `--photo` or `--set` given with `--monthly-refresh on` are lost, or at best apply once. That is the root of the problem. The renewal has no record of its own of what it was asked for.

I want the command to take a snapshot of the settings it was given, photo path included, in a file beside the profile. The service then runs with `--settings` pointing at that file. The test should pin the exact ExecStart line, anchored with a leading newline and a trailing one after the closing quote so nothing extra can slip in. I considered writing the choices into the profile itself. That would change the desktop program's own settings behind the user's back, so the test also checks that "Text Size" does not reach the profile. The photo in the test is a file that is not a picture. Nothing at install time should read it, and only the path has to be recorded. Turning the renewal off must delete the snapshot along with the service.

Turning it on and off at once is the second concern. Each run writes the flag into the profile and installs or removes the service, the timer link, the autostart entry and the snapshot. Without serialising these, interleaved runs can end with the flag on and the files gone, or the reverse. Each change should wait for the one under way, probably with a lock on a file in the config folder. The test starts six alternating runs together, in two rounds, and checks that all four files exist exactly when the flag says "Monthly Refresh=1".

Holiday files come next. A missing `holiday.dat` is currently quiet, and the calendar simply shows no holidays. I want one line on stderr instead: either that no holiday file was found, pointing at `--holidays`, or that the named file is not a regular file. The exit status stays 0 and the picture is still written. A FIFO covers the not-regular case, and it must not block the program. Because the warning now appears, the other tests each need a `holiday.dat` in their folder. Otherwise their "one line on standard error" and empty-output expectations break. I am splitting the wallpaper test in two for this reason, with a shared helper that sets up the environment and writes the holiday file.

`--set-wallpaper --photo red.png` should override the remembered photo. After green comes red, and the corner's red channel reads 254 in the JPEG the wallpaper is saved as. With `--all-months` and an output like `x-%m.xyz`, the format has to be rejected before the first month's photo is loaded. Otherwise the complaint would be about `notes.jpg` not being a picture, not about the extension.

Finally, the main compose test compares against a rebuilt ComposeCalendar result. That only proves the program agrees with itself. I would rather state what the picture should be. The photo is a flat green PNG, with StartX and StartY at 0 and full opacity. The JSON is parsed field by field, and the block sizes are pinned at 330 by 288 for six rows. The tests then check for opaque block white at two corners and the stretched green outside the block. A stale `may.png` placed beforehand checks that outputs are replaced without asking.